If the environment's proxy (http_proxy or HTTP_PROXY) is a SOCKS5 one, written as socks5:// or socks5h://, the system proxy lookup returns only a host and a port. The downloader then speaks HTTP to a SOCKS5 server, and the download fails. The system proxy should keep its SOCKS5 kind so that downloads go through it as SOCKS5, the way a configured proxy already can.

Today GetSystemProxy takes the environment proxy text from ReadSystemProxyText and passes it to PickProxyForProtocol, which splits it into Host and Port. The "host:port" pair has no place for the proxy kind, so the socks5 scheme is dropped. The downloader then treats the result as an HTTP proxy. The downloader now turns host and port into a proxy target and sends SOCKS5 targets to the Socks fields. Configured proxies already mark SOCKS5 by writing "socks5://name" in the host. So instead of adding an out-parameter or changing the signature, which every caller, including the V7 settings reader, would need to follow, I put the same marker into Host. I pull the environment reading into a helper so ReadSystemProxyText and the SOCKS check share one source. I accept both socks5 and socks5h, compared case-insensitively, and only when the URL is valid and has a host.

For edge cases: when no port is given I fall back to 1080, and any other scheme, or no scheme, still goes through the old path unchanged. Tests should pin down four things. socks5://h:p yields Host "socks5://h" and Port p. socks5h:// and an upper-case scheme behave the same. A missing port gives "1080". A plain http proxy still splits as before.